When the window holds an unsaved edit of a menu that has a hot key, and the saved sets' news arrives (the notice that lists the set afresh), nothing yet guarantees that File > Save still writes the right hot keys. The edits in question are renaming the menu (left open, or ended with Return), deleting it, or duplicating it. The news must undo none of the window's edits. After Save, the set's hot-key file should name exactly the menus the set holds, each once, with the key and key code it had. Otherwise users silently lose or misattribute their shortcuts.

The existing tests here cover what happens to an open cell edit when a save, export, summary, import, the saved sets' news or the close question comes along. The text reaches its row first and then goes to disk. A refused menu name stops the command, but the news is read all the same. What those tests do not check is the hot-key file. The news lists the set afresh, and it probably re-reads what is on disk. The window, meanwhile, still holds a rename, a deletion or a duplicate that has not been saved. If the relisting rebuilds the hot-key table from the saved file, or from the menus as they were, Save could write a record for "Keep" that no longer exists, drop the key of "Pending", or give it to the copy.

I want to pin this down from the user's side before touching the news handling. The test does the edit through the window, optionally sends the news, and then picks Save from the menu bar. It compares what landed in "~hotkeys" in the set folder. Comparing the file's text would tie the test to record order and formatting. The import fixture already parses hot-key files, so I reuse that: a helper that loads the file and gives each record as "Menu:Key:VirtualKey", sorted. The import tests use the same form, so both suites speak one vocabulary. I sort my expected list too, and then order does not matter.

The cases form a small grid. There are four edits on Keep (command-K, key code 40), each with and without the news. "Pending" can be typed and left open, or typed with Return; those are different paths, since an open edit has to be committed by Save itself. Delete and Duplicate come from the gear menu. Their item positions, 4 and 2, come from the nib, beside the existing edit item. The duplicate is ended with Return. The cases without news act as a baseline, so a failure in the news cases points at the news and not at Save.

The expectations are precise. The set also holds the shipped "Files" and the user's "Other", neither with a key, so they appear as "Files::" and "Other::". After a rename, the file "Pending" exists and the record is "Pending:K:40", with no leftover "Keep". After a delete there is no Keep record at all. After a duplicate, "Keep:K:40" stays and "Keep copy::" has no key, because a copy must not steal the shortcut. In the news cases I wait until the name editor has closed before going on, and I check that the window is still marked modified. The news must not look like a save or throw the edit away.

Once the window reports itself unmodified after Save, the assertion is firm. The hot-key comparison is an expectation, so every wrong record shows up in the output. Each case gets a readable name of the form edit_News or edit_NoNews, plus a PrintTo, so a failure names its path.

Other pieces change alongside. The import fixture gains the sorted-records helper and the algorithm include, and this file includes that fixture. The import tests now expect only the menus that came to bring their records. They also expect a damaged working hot-key file to be left alone with a line saying so. Whatever production fix the news path needs will go with this, and I will check it against these eight cases. The file's opening comment should also say that the news undoes no hot key of a menu the window holds.